When an export fails, the operator sees "Ошибка экспорта: " followed by the export layer's English diagnostic, such as "the session has no measured reading". That is unreadable in a Russian interface. The "write the file without them?" question also appears whenever the export failed and some readings were left out, even when leaving them out was not the reason. It then offers a retry that cannot help. Failures should be explained in the operator's language and name the file, frequency or count involved. The left-out question should appear only when those readings are the sole obstacle.

Today ExportCurrentSession builds all its operator texts inline. These are the format-mismatch question in ResolveFormat, the "already exists, replace?" question, the cell and radius hints in AskOptions, the Summary after success and LeftOutQuestion. They all sit in this file, with a local Metres helper and cstdio just for that. The failure path is the odd one out. It shows "Ошибка экспорта: " + result.error, and result.error is an English sentence from the export layer, meant for logs and the command line. The operator gets half Russian, half English, with no useful detail.

The retry condition is also wrong. It is `!result.ok && result.leftOut.Any() && options.leftOut != LeftOutReadings::Skip`. Take a track where every measured reading lacks coordinates or exportable frequencies. CollectTrackReadings fills leftOut and fails with "none of the N measured readings can be exported". The old condition still asks "write without them?", and the Skip retry fails again. The question only makes sense when WriteTrack refused because leftOut was non-empty under LeftOutReadings::Refuse. Nothing else reveals that reason except parsing the string.

So the export layer now reports a structured failure alongside the text. The error out-parameters become an ExportError built with Refusal(ExportProblem::…, text) and carry what a message needs. SelectFrequencies records the frequency number and its kHz. CollectTrackReadings records the measured count for NoReadingExportable. Fail fills in the target path when no file was set. ExportResult keeps `error` for existing callers and gains `failure`. Here the retry becomes `result.failure.problem == ExportProblem::ReadingsLeftOut`, and the error box shows ExportFailureText(result). I considered translating result.error here by matching strings. That ties the UI to English wording that can change. An enum plus a few fields lets each problem get its own Russian sentence.

With a new failure text table added, keeping the other strings in this file would split the operator's vocabulary across two places. I move them together into ui/ExportTexts.h: FormatQuestion, ReplaceQuestion, SurveyCellHint, kTrackCellHint, kTrackRadiusHint, LeftOutQuestion and ExportSummary. Their wording should stay as it is now. Metres and the cstdio include go with them. Staged writes report file names in the staging directory, so the export layer also maps them back beside the chosen path with PlacedBeside. That way the name in a failure message is one the operator recognises.

Some cases need care. The failure's file must default to the chosen path, not a staging name. NoSuchFrequency and FrequencyNotUsed carry different fields, and only the latter has kHz. A write that fails partway, for example when the disk fills or a size limit is hit, must not reach the left-out question even if leftOut is non-empty. The format mismatch refusal and the "no frequency used" refusal carry no extra data, so their texts must not depend on any.

The tests should drive the sheet. BeginMap gains a station count so a survey can be only partly measured. One test checks that a track with every reading left out shows the failure text, not the left-out question. Another checks that a Refuse on left-out readings asks once and a Yes writes the file. A write failure, probably forced with a file-size rlimit and SIGXFSZ ignored, should show a Russian message naming the final path. The existing summary and replace tests should still pass unchanged.